The shared search-panel helpers for the month-range and area-range criteria (and the category panel) are named inconsistently. Hand-written base classes use lowercase underscore names that look like the generated `uo_05_search_jbxx_*` host objects. Their description structs are called "Spec", and file constants carry a `k` prefix that nothing else in the project uses. These helpers should follow the same naming conventions as the rest of the hand-written code, so that a reader can tell host-mirrored objects from our own types. The host-facing panel classes must keep their names, and the panels must behave exactly as they do now.

Today four retirement and work-date panels share one base, `month_range_panel`, which is built from a `MonthRangeSpec` held as `m_spec`. The constructor resizes the panel, places the labels and the two `yyyy年mm月` edit masks, and moves everything higher when `not_retired_box` is set. It colours the masks with `kWindowText` and hooks `on_modified` to `of_setvalue`. `of_setvalue` reads both dates and takes the column from the spec. When the not-retired box is checked, it writes "未离/退休职工" and `column + " Is Null"`. The four concrete classes pass namespace-scope constexpr specs named `kGzsj`, `kGzsjPo`, `kTxsj` and `kTxsjPo`. The area-range and category panels follow the same pattern.

Nothing is broken at runtime. The trouble is readability. `month_range_panel` sits in the same lowercase underscore style as `uo_05_search_jbxx_gzsj`, so the reusable base looks like another host object. The `k` constants and the "Spec" suffix follow a convention the rest of the hand-written code does not share. I want types in capitalised words: `MonthRangePanel`, `AreaRangePanel`, `CategoryPanel`. I want the describing structs renamed to `...Design`, because they hold the panel's fixed design-time values (class name, item name, label, column, box flag) rather than a specification of behaviour. The member becomes `m_design` and the constructor parameter `design`. Constants become plain snake_case with a descriptive suffix, such as `gzsj_design` and `txsj_po_design`, and in the area file `comparisons` and `side_off`.

I could rename the `uo_05_search_jbxx_*` classes as well, but I won't. They mirror the host's object names, and keeping them recognisable is the whole point of the contrast. `class_name()` returns the string stored in the design either way, so nothing the host sees depends on the C++ identifiers. Keeping "Spec" and changing only the case would be smaller, but it would leave one naming wart in place while I'm already touching every use.

The colour constant is the awkward part. `kWindowText` is defined outside these panel files, probably in a shared header. Renaming its uses to `window_text` means its definition and any other users must change too, and I still need to look at where it lives. The same applies to every place that names the base classes or the design structs: headers, subclasses, and any factory that constructs panels by type. A missed spot fails to compile, which at least makes the rename self-checking. The edit also rewraps a few initialiser lines to fit the longer names. That affects formatting only.

Edge cases are few, because no logic moves. `m_design` is still a reference to a constexpr object at namespace scope, so its lifetime is unchanged. The `up` layout offsets, the widget sizes and `add_not_retired` with its label "  未离/退休" all keep their values. In the area panel, the enable rule still compares the dropdown text with "空" (now through `side_off`). `is_operator` still searches the same five operators.

A test should pin down behaviour across the rename. Each concrete panel should report the same `class_name()` as before. A txsj panel with the box checked should still produce "未离/退休职工" and the `Is Null` predicate on "离退休时间" (and on "离退休时间_配偶" for the spouse variant). An area panel should still disable its number field when "空" is chosen and emit the same formatted comparison. Beyond that, a clean build of the whole project is the main check.